Refuelling and drain rows in the fuel tables now carry a fourth note cell that is empty unless the event spans missing records. The plain-text rendering of those tables then ends ordinary event rows with a dangling " | " and padding. Rows should stop at their last filled cell.

TextLine joins every cell with " | " and pads each one to its column width except the last. Once WriteFuelEventSection writes a note cell into every event row, the note is empty for most of them. That makes the volume cell get padded and followed by a bare separator, which is noise in the text output. I want the line to stop at its last non-empty cell. Then that cell counts as the last, and it stays unpadded. I don't want the fuel writer to drop the cell instead, because then rows in the table would have uneven widths.

Edge cases matter here. A row whose cells are all empty must still print its first cell, so I stop trimming at one cell; an all-blank row comes out as an empty line. Empty cells in the middle of a row keep their padding and separators. Trimming applies to every table, not only the fuel ones, so I should check that no other table relies on trailing blanks. A test should pin down that a fuel row without a note prints exactly three cells with no trailing separator, and that a row with a note prints all four.